The Proceso table's layout is spelled out separately in the schema, in the column list used to write rows, and in the day record, and these can drift apart. One definition should drive all three, and the stored column order must stay exactly as it is, since older databases and backups rely on it.

Today `buildTables` lists Proceso's columns in stored order: MMade, ExtraAutAdj and DayTypeExt come last, after Message, because the table grew at the end. `procesoColumns` lists the same names in a different order, which the upsert uses. `DayRecord` repeats every field a third time. I plan to build the schema table, the write column list and the row struct from one field list. Each field keeps its stored position apart from its declaration order, so the write order can differ from the table order. The upsert names its columns, so that difference does no harm. The conflict key becomes the leading key columns (ID, ProcDay) rather than hard-coded names.

For Proceso, the schema test only checks that column 31 is "message". That would miss a misplaced field anywhere else once the table is generated. So the test should compare the whole column list, joined and lowercased so engine case reporting doesn't matter, against the historical order. A writer test with a distinct value in every column should also catch values written to the wrong column.